When schemora-sim gets SIGINT or SIGTERM while it is still loading a design, it goes on as if nothing happened. It connects to the session bus, exports the tool object, claims the Vexlo service name and prints its ready line. Only after the event loop starts does it notice the stop and quit. A launcher or test that stops the simulator early sees a false "ready" and a name that is briefly owned. A stop that arrives during loading should end the program quietly with status 0. It should not take the name or print anything on stdout.

Today `main` loads the design and then does everything else inline. It connects to the session bus, registers `ToolService` at the object path and asks for the service name with `DontQueueService` and `DontAllowReplacement`. It then creates a `QSocketNotifier` on `signalPipe[0]`, prints `readyLine`, flushes stdout and runs `QCoreApplication::exec()`. The stop handlers feed that pipe, probably by writing a byte from the signal handler. Nothing watches the pipe until the notifier exists and the event loop runs. A signal that comes during loading just waits in the pipe. When `exec` starts, the notifier fires and `quit` is called. By then the name has been owned and the ready line is already out. Anyone waiting for that line gets told the tool is up just as it goes away.

The pipe already holds the fact I need, so I can check it before serving. A zero-timeout `poll` on `signalPipe[0]` for `POLLIN` tells me whether a stop is pending without blocking and without reading. Leaving the byte unread is fine, because on that path the program exits at once. I prefer this to adding a separate `sig_atomic_t` flag. The pipe is already the single channel the handlers use, and a second one could drift from it. Creating the notifier earlier would not help, since loading does not run an event loop. If a stop is pending, `main` returns 0. That is the same status a normal `quit` gives through `exec`, so callers see a clean stop either way.

To keep `main` readable, I am moving the whole bus part into a `serve` function. It takes the `Design` by value and the application, and returns the exit status. `main` then ends in one decision: stopped already, or serve. Inside `serve` the object path becomes a local `QString`, used for both `registerObject` and `unregisterObject`. The error messages, exit codes and shutdown order stay as they are.

There are edge cases. `poll` on a descriptor that is not open reports `POLLNVAL` and still counts as a ready descriptor, which would look like a stop. So I need to confirm that `installStopHandlers` creates the pipe before loading starts and that its failure is handled before this point. A signal that lands after the check but before the notifier exists is still possible. It behaves as before: the byte waits, and the loop quits as soon as it starts. That window is now only the bus setup, not the whole load. The bad-input paths return before the check, so their statuses do not change.

Nothing else in the program's interface changes. The ready line, the messages and the exit codes stay the same. Tests that rely on the ready line as a readiness signal should keep working.

A test should send SIGTERM while a design is still loading and check three things: the exit status is 0, stdout is empty, and the service name is not owned afterwards. Timing this reliably probably needs a large design or some way to hold up loading, so I need to see what the test helpers allow. While the bus code is being moved, a test that points `DBUS_SESSION_BUS_ADDRESS` at a missing socket is worth having. It should expect exit status 1, empty stdout and the "no D-Bus session bus" message, so that the refused-bus path stays covered after the move.